When a document is parsed with MORVANE_PARSE_KEEP_ENTITY_REFS, an entity reference node contributes nothing to string values unless it names one of the five predefined entities. The text of the enclosing element or document silently loses that content. Also, asking the XPath string value of the reference node itself yields nothing. A kept reference to an entity declared in the DTD should read as that entity's character data, both on its own and inside its ancestors. Then XPath and text queries agree with the expanded document.

Today leaf_text treats an entity_ref leaf by looking its name up in predefined_entity_text, which knows only amp, lt, gt, apos and quot. Any DTD-declared entity yields an empty view, so for_each_text drops it. In xpath_node_string_value, the entity_ref kind is not among the cases that build a string from node_text_length, so the reference alone gives no text. I plan to resolve references through the owning document's dtd with an entity_text helper that yields pieces via a callback. Then nested references, markup, CDATA and character references in the replacement text can all be read as content. A single flat string view cannot express that. node_text_length should also accept an entity_ref node, and predefined_entity_text can go from the header. Other callers of it still need a look.

In this file, the test should parse `<r>a&e;</r>` where e is "<b>v</b>&amp;". It should check that the reference node is MORVANE_NODE_ENTITY_REF and that its string value is "v&", with markup stripped and the nested predefined reference expanded. It should also check that the root reads "av&", so that the reference counts in its ancestor.